The sources are formatted inconsistently. Some places break long expressions before the operator and others after it. Short one-liners, template headers and long call chains are laid out in different ways. I want the whole tree, this benchmark file included, to follow a single formatting style so that diffs stay clean and reviews focus on logic.

In this file the `total` string in paginaDare chains three `arg` calls on one very long line. `melhorDeTres` puts `template<class F>` on its own line, with no space before the angle bracket. Neither follows what the rest of the project is moving to: a column limit around 120, continuation lines that align or indent the chained calls, and short template headers kept on the same line as the function. This is purely a layout pass. The formatted code must not change behaviour: the same strings, the same zero padding on the two `arg` fields, the same loop in melhorDeTres. The other files get the same treatment in the same pass. That covers trailing binary operators on wrapped expressions, short function bodies collapsed onto one line, and off/on guards around the QTest data tables, which read better hand-aligned.

I am applying the project-wide formatter and not hand-editing file by file, so the result stays reproducible. Whether a project formatter config already exists or still has to be written needs a look. No new test is needed. The existing benchmark and unit tests should run unchanged, and a check that the formatter is a no-op on the tree would pin the style down.